When text wraps, closing punctuation can end up at the start of a line. With Chinese text a line can begin with "、", "。", "，", "）" or "」", and Latin text can begin a line with ")", "!" or ".". Chinese typesetting never allows that, and it looks wrong in Latin text too. Whenever wrapping would put a closer at the head of a line, the character before it should move down with it. This should hold in word, character and clip modes. Measured size must match the drawn lines, and a run made only of closers must still wrap.

Today `nextLine` records a break opportunity `lastBreak` before position j whenever the previous character is a space or ideographic, or the current one is ideographic. When the line overflows at j, it ends at j in `charWrap` mode or when there is no earlier break; otherwise it ends at `lastBreak`. Nothing checks what character then starts the next line. In "交易成、功" with room for three characters, the break before "、" counts as valid because "成" is ideographic. The line ends after "成", so the next line begins with "、". In character wrap a break can land right before "!" or "）" just as easily.

I plan to add a predicate covering ASCII, Chinese and full-width closers plus the ellipses, and use it in two places. First, no break opportunity is recorded before a closer, so word wrap falls back to the break before the preceding character. That gives "交易" then "成、功". Second, there is the path that breaks between any two characters: `charWrap`, or no usable break. Here I start at j and step back while the character at the cut is a closer. I stop at begin + 1 so the line never empties. If the cut still sits on a closer, as in a run like "、、、、", nothing can be carried down, and I break at j as before. A sequence such as "。」" walks back past both characters, so the preceding character leads the next line. Clip mode goes through the same word path, so it gets the same treatment.

Measuring probably calls the same line function, but I still need to check that `measureText` agrees with what gets drawn. Tests should cover each mode, an ASCII closer in char wrap ("abc!" gives "ab", "c!"), stacked closers, the ellipsis, the all-closers fallback, and the measured height and width for a carried-down line.